Several places turn a floating-point time ratio into a whole step or second count: the plot step count in run control, and the adapt driver's delay seconds and warm-up steps. Each has its own hand-written truncate-and-clamp logic with slightly different limit checks. These should share one behaviour: no number or nothing positive gives zero, fractions truncate, and overflow saturates at the type's maximum.

In `RunControlSystem::stepsToFillPlot` a local lambda truncates `time / increment` and returns 0 unless the quotient is greater than zero, so NaN from an infinite clock less an infinite start counts as none. It then compares against `int32_t` max held as a double and saturates. `AdaptDriver::delaySeconds` and `warmUpSteps` repeat the same idea for floats, with literal limits 4294967296.0f and 2147483648.0f. Three copies invite drift, so I want a single templated conversion in core that takes float or double and any integer target. It has to pick the limit comparison carefully, because the maximum of a 32-bit type is not exactly representable as a float. Each caller then becomes a one-line call, and the `<cmath>` and `<limits>` includes go away. The `increment > 0` guard and the `shown < wanted` arithmetic stay as they are.

While in the adapt driver, I also pass the already computed `warmUp` into `sampleEvaluation` instead of recomputing it. Tests should pin down NaN, negative, zero, values below one, values just under and at the limit, and positive infinity, for both float and double inputs and for both signed and unsigned targets.